The stage scene code is built, reused and tested by the running game, the entry scenes and the picture tests, yet it still lives under the asset viewer's namespace and include path. Gameplay code should not have to reach into viewer internals to draw a stage. The scene should become a top-level module in its own right. The replay devtools and the player movement namespace are flattened in the same way. This test should keep producing the same stage picture, using the scene at its new home.

This picture test loads the assets for stage 1-1 and builds a StageScene, placing its camera at 96, 288. It clears the backdrop from the scene's palettes and draws the stage planes. It then builds and draws a sprite table that the test expects to hold more than 10 entries, draws the high-priority back and front planes, and writes a ppm file. Each scene call goes through viewer::scene, and the test includes "viewer/scene/scene.h". That tied it to the viewer even though it only exercises scene drawing.

The scene is moving out from under the viewer to a top-level scene module. The game's draw and load_stage, the entry Scene variant and the viewer's own using-declaration all switch to scene:: along with it. This test has to follow. I change the include to "scene/scene.h" and requalify StageScene::make, draw_stage_planes, draw_plane_back, draw_plane_front and FILTER_HIGH. I could leave a viewer::scene alias in place to avoid touching callers, but that keeps the dependency direction confused, so I update every call site. Inside this test the local is already named scene, which shadows the namespace. The qualified calls after the declaration probably still resolve because the name is followed by ::, which looks up namespaces, but that is worth confirming when it compiles.

The behaviour should not change. The same assertions apply: the assets load, the sprite count is above 10, and the ppm write succeeds. This is purely a path and namespace move, so the test needs no new checks. What matters is that it still compiles and still renders the same frame.